The auto-track window only stops the motors when someone clicks the Stop Motors button. There is no key for it, and nothing on screen says there is one. When the antenna is swinging the wrong way, the operator needs Space or Esc to stop both motors straight away, wherever the keyboard focus is in the window. That includes a numeric field, and it includes times when a message box is open. The window should show these keys next to the button and list them under a Help menu.

On a small screen, the command row should stay visible rather than be clipped. Panel sizes should follow the font instead of fixed pixel counts. The green tint should stay readable under the desktop's palette.

Today BuildUi wires StopMotors only to its clicked signal, so stopping takes a mouse click. The central widget gets its colours from setAutoFillBackground plus SetColours(central, Qt::black, ...). That forces black text on the green no matter what the desktop palette is. The panel helper sets pixel minimum widths, such as 130 for Panel11 and Panel16, 180 for Panel33 and 110 for Panel19 and Panel31. FDown and FUp are fixed at 32 pixels, and AutoControl's minimum height is 34. With a larger font or a higher DPI these sizes no longer match the text.

For the stop keys I use two window-level QShortcuts on this, one for Key_Space and one for Key_Escape, both connected to StopMotorsClick. I could have overridden keyPressEvent, but that only sees keys the focused child does not consume. A shortcut in the window's context fires from any child.

The catch is the NumEdit fields. A line edit claims Space in ShortcutOverride, so it would type the space and the shortcut would never fire. A number has no use for a space, so I install a small event filter on every NumEdit found by findChildren. On ShortcutOverride for Key_Space it ignores the event and returns true, which leaves Space to the window. Esc I leave as it is; it probably already reaches the shortcut. I still need to check that no other widget type in this window swallows Space in a way that matters, a focused QPushButton for instance.

Modal message boxes would also block the shortcut, so I call SetNeverBlocked(this) from the messagebox helpers. How that works is in that header, and I should confirm it really keeps Stop Motors live while a box is up.

The keys are useless if nobody knows about them. I give StopMotors a tooltip naming them and put a StopKeysHint label beside it. I also add AddHelpMenu(bar, this) to BuildMenu. It opens a non-modal "Keyboard Shortcuts" box that lists the same entries as the README table, and that data is shared through KeyboardShortcuts(). ScrollWhenSmall(this, {AutoControl, StopMotors, StopKeysHint, Exit}) keeps that command row in view when the window is shrunk. I also give Exit a tooltip.

The sizes move to font units. panel takes minChars instead of pixels and always calls TPanel::setMinimumChars, which builds its minimum hint from averageCharWidth and the line height. I pick 10, 13 and 8 characters to stand in for the old widths. The arrow buttons get the glyph's width plus three characters, and AutoControl gets two lines via LineHigh. SetTint replaces the hand-built palette so the tint keeps the system text colour. The same conversion is happening in the general window and the home setup dialog, and SetFontColour now goes through SetReadableText.

The tests should check the following. The Help menu has the title Help and a single Keyboard Shortcuts action. Triggering it opens a visible, non-modal box that mentions "Space or Esc" and "Stop Motors". Each shortcut row shows up verbatim in the README table. It would also be worth a test that a Space key press, sent while a NumEdit has focus, calls StopMotorsClick and leaves the field's text unchanged.